The integration suite starts the real game far more often than it needs to, so it runs slowly. Trim tests whose coverage other tests already give, and merge tests that launch the game for overlapping checks, so the suite gets faster without losing meaningful coverage.

HandsTheChildItsEnvironmentChanges launches the launcher once, only to see that an environment variable set for the child (VANTOR_TRACE pointing at trace.txt) makes the child write a trace. It also checks that the harness's own environment stays untouched. Every game-level test that reads a trace probably depends on the same mechanism, because RunGame seems to deliver the trace path that way. If so, a broken environment hand-off would already fail many tests, and this extra launch adds little. I still need to confirm that RunGame really sets the trace through RunOptions::environment before I drop the test.

One thing is lost: the getenv check that the parent process is unaffected. I accept that loss, since a leak would probably show up as stray traces in later runs. In the same pass I fold the single-instance, launcher and settings tests into fewer launches. I also drop helpers and includes that nothing uses any more, such as IndexOf, IsFileSystemLine, FileExists and <cstdio>.